The Python extension module for default requests and responses (record format 0x01) has no docstrings. help() and the __doc__ attributes of the module, of the ZarnDefaultRequestResponse class and of zarn_default_request_response_pretty_print all come up empty. Users cannot find out from Python what str() produces or when it fails. The module should document itself the way the other record-format text modules in the set now do. That means stating the printed form, the missing-payload case and the AttributeError that printing can raise.

Right now this module registers kPrettyPrint with only a name, parameters, an arity and the function. The class is built through text_module with no doc, and ZARN_MODULE receives only the module name and exec. Nothing ever sets a docstring on the function, the class or the module. The sibling modules (profile-log-1, profile-log-2, event-log, data) are gaining docstrings at the same time, so this one needs to match them and use the same mechanisms. The print function's docstring goes in the MethodDef slot after the one that kStr uses for its target name, with nullptr in that slot here. The class doc goes in text_module's .doc field. The module docstring becomes the new middle argument of ZARN_MODULE.

The text has to describe only what pretty_print does. Its output is ZarnDefaultRequestResponse(object_id=<hex>, read_write=<n>, payload=[<hex or None>]). payload is None when the record has no payload attribute, which I take to mean a record of 4 bytes or fewer; that bound needs checking against the codec. An unread record raises AttributeError on the first field it lacks. The class doc should name the codec generated.zarn_default_request_response.ZarnDefaultRequestResponse and say it is built and read unchanged. Unlike profile-log-2, this module has no custom __init__ to describe.

ZARN_MODULE's signature changes for every module, so every module that uses it needs the extra argument; some may not be updated yet, and that still needs a check. A test should assert that the module's, the class's and the pretty-print function's __doc__ are non-empty and equal these strings. It should also confirm that str() behaves exactly as before.